Opening a PKCS#12 certificate file with the right password is slower than it should be. Every open checks the password against the file's MAC and then parses the file, which checks the MAC again. Each check derives a key from the password through thousands of hash rounds. The common case, a correct password on a file the default provider can read, should cost a single check. The diagnostics must stay exactly as they are: the same errors for a wrong password, a damaged file, an empty password and legacy ciphers.

Today `AbrirPKCS12` calls `SenhaConfere` before it does any parsing. That call runs once, and runs again after `GarantirProvedorLegado` when the first try reports `Falhou`. It gives back a `TVerificacaoMAC` and the password form, `forma`, to use. `Falhou` turns into `Invalido(origem)`, and `NaoConfere` turns into `ESenhaCertificadoIncorreta`. Only after that does the code call `PKCS12_parse` with `forma`, and it retries under the legacy provider if the parse fails. `PKCS12_parse` verifies the MAC on its own, so even the ordinary successful open pays for the password derivation at least twice.

My plan is to try `PKCS12_parse` directly with the clear password first, and to keep all the existing logic as the path taken after a failure. When the parse succeeds, the MAC matched and the file was readable, and nothing else needs doing. When it fails, I run the existing sequence unchanged: `SenhaConfere`, then the legacy-provider retry, then the wrong-password or invalid-file errors. After that come the parse with `forma` and the legacy retry for a cipher the default provider lacks. A failure costs one extra derivation, and that is acceptable. I skip the fast path when the password is empty. `SenhaConfere` is probably what decides whether an empty password is encoded as NULL or as an empty string. Handing `c_str()` of an empty string straight to `PKCS12_parse` could guess the wrong form or behave unexpectedly, so I let those files take the diagnostic route. I could drop the pre-check completely and read the failure from the error queue instead. That would not reliably tell a wrong password apart from a damaged file or a missing cipher, so I keep `SenhaConfere` as the source of diagnosis.

I still need to check two things. First, that a failed `PKCS12_parse` leaves `chave`, `cert` and `pilha` null or freed before they are reused. Second, that the error queue is cleared before each retry. Tests should cover these cases: a correct password opens the file, a wrong password still throws `ESenhaCertificadoIncorreta`, a file with an empty password opens, a file with legacy ciphers opens, and corrupt data still fails as invalid.